The circle finder has two gaps. Its samples reach only 64 nearest neighbours, which is too few to catch a long enough piece of a very large circle. Its Tukey biweight refits always run the full round count, even after a circle has stopped moving, which wastes work. The sampling should reach further, and the refits should end once a circle has settled.

Sampling draws a point and two of its k nearest, with k equal to sample_neighbours times a power of two up to 2^(sample_scales - 1). With 8 and 4 scales the top is 64, so a large circle's sample covers only a short piece of its arc. Raising sample_scales to 5 lifts k to 128 without touching the sampling code. Only the header comment that states the k range needs updating. It probably also costs a bit more sampling work per round, and that still needs a look.

In the loop that refits circle k under Tukey's biweight, each pass stops early only on a failed fit or an out-of-range circle. Otherwise it runs all tukey_rounds passes. I will measure how far the refit moves, as the center shift plus the absolute radius change. I will accept the refitted circle and then stop once that movement is at most tukey_settled times the band half-width t. Scaling by t keeps the test independent of circle size. Accepting the circle before the check means the last small step is still kept. tukey_rounds stays as the cap. A test should check that a clean circle settles in fewer rounds with an unchanged result, and that a large circle is found at the new scale.